The profession wizard treats the level picked in its box as a number of levels to add, even on a character that already has levels. A fighter 1 given "5" ends at level 6, not 5. It should be the other way round: the number picked is the level the character ends at. When a character with levels is given a level at or below its present one, the wizard should refuse, tell the user why, and leave the character untouched. The box should also open at the level after the character's own.

Today ApplyProfessionWizard passes levelBox + 1 (or 1 when nothing is picked) straight to BuildFromProfession. For a character with no levels, LastLevel below zero, that is correct. For one that already has levels, the build stacks that many levels on top of the ones it has. So the box means "levels to add" in one case and "level to reach" in the other. Users read it as the level to reach.

I'll move the box-to-level mapping into one helper, ProfessionWizardLevel, so the dialog and the apply step agree on it. When the character had levels, the apply step builds the target minus GetCharacterLevel(false). If that comes out below 1, it returns false before touching anything. That means before ProfessionName, gender, or gear are changed, so the check sits ahead of those assignments. The function becomes bool, and the header comment changes to match.

The user also needs to be told why. A separate CheckProfessionWizardLevel shows a message under the existing incomplete-wizard caption and returns false. The dialog's CmOk calls it after setting levelBox, the same way it uses CheckProfessionWizardChoices. I'm keeping the refusal in Apply as well as in the dialog because Apply can be called without going through the dialog. A character with no levels always passes the check.

The dialog should open at the next level: index equal to the present level, clamped to the box's range. Otherwise it opens at 1, and for any leveled character that is now always refused.

The tests should cover a fighter 1 given box 4 ending at 5, fighter 3 with box 3 ending at 4, and box 19 ending at 20. They should also cover refusals for the same level and for a lower one: the exact message text, the level unchanged, and ProfessionName left empty.